When a user chooses File > Save and the figure's file on disk cannot be written, the only message is "File is read only." It does not say which file is meant or what to do next, and a user with several figures open cannot tell which one failed or whether the work is lost. The message should name the file, say it cannot be written over, and point to saving under another name with File > Save As. Nothing should be written, the figure should keep its unsaved-changes state, and Save As to a new name should still work.

Today save_document_file checks the access bits it gets for the target path. When kAccessReadOnly is set, it shows kernel_string_or(kRowReadOnlyFile, "File is read only.") and returns 0. The return stops the write, so the file is safe. The text, though, is generic: no name and no next step. I want a row that takes the file's name as "%1", formatted with format_percent_args. The name comes from path_file_name(path) and is converted with utf8_to_mac_roman to match the other kernel strings. The text ends by naming File > Save As. If formatting gives back null, I fall back to the old short row so the user still sees something.

I am not adding a new dialog or a retry. Save As already exists, and nothing needs to change in the save flow itself. Returning 0 as before should leave the document's kFigureChanged flag set, so the figure still looks unsaved. That is the right state, because its changes were not written. The system-file and other branches stay as they are.

The test needs care, because it may run as a user who can write any file, such as root in a container. Changing file permissions on disk would then prove nothing. Instead I override the classification hook, files_services().classify_file_access. The override returns 1 (read-only) only for the locked path and passes every other path to the real classify_file_access. The lambda has no captures, so the path lives in a static std::string. I clear the hook right after the Save so later saves behave normally.

The test should check several things. Exactly one message appears. It contains the quoted file name "Locked figure.fig" and the words "Save As". The bytes on disk are the same as before the segment was drawn. The figure is still flagged changed. Then a Save As to another name creates that file and clears kFigureChanged, which shows the way out really works.